Two problems with the rule tools. First, pressing Ctrl-C while a tool writes a gzip output it opened can leave a file that no longer decompresses. The interrupt lands inside the interpreter's gzip writer, and the trailer written at close then covers a gap. Second, when one input line makes a tool fail, the one-line error log says what went wrong but not where. Interrupting should still stop the tool, but the output written so far must stay readable. An error caused by a line should name the file and the line number.

Today the output path hands large pieces of text to a Python `write`, and for paths a tool opens itself, it calls `close()` on the stream directly. In `for_own_stream` the text layer is flushed before writes go straight to the buffer. For a gzip file all of this runs the interpreter's Python gzip writer. A KeyboardInterrupt raised between compressing and writing, or before the checksum is updated, leaves the stream inconsistent, and close still writes a trailer. The result is a corrupt file. Catching the exception afterwards cannot fix it, because the damage is already inside the writer's state.

So I want a scoped hold that swaps the SIGINT handler for one that only notes the signal, and puts the old one back afterwards. The lighter option of masking the signal at the OS level is wrong here. Python's handler only runs on the main thread at its own check points, and what I need is that no Python-level handler runs inside the writer. Several cases are left alone. If the current handler is not callable (SIG_DFL, SIG_IGN, or one set from C), no Python code runs for the signal, so there is nothing to swap. If setting the handler raises ValueError, this is not the main thread, and holding is unnecessary there. Holds nest: only the outermost one swaps and restores, tracked by a depth counter.

When the outermost hold ends, a noted interrupt is re-raised with PyErr_SetInterrupt. `release()` then calls PyErr_CheckSignals, so a KeyboardInterrupt comes out right away, between whole lines. The destructor path has to keep an error already pending. It restores the handler with the error fetched aside, ignores any failure from that restore, and leaves the noted interrupt for the interpreter's next check. The signal module objects are built once and never destroyed, because the interpreter may be gone by the time static destructors run. Every write from TextSink, the flush in `for_own_stream`, `close_after_error`, and a new `close_output` all run under a hold. In the travatar converter, the record-path write plus its text-layer flush goes under one hold. `close_output` is used only when the tool opened the path itself. A caller's stream is closed as before.

For locations I add `LinePlace`. It counts lines read, blank ones included, from 1. It wraps reading and handling in `at`, which adds the note "file: <path>, line: <n>" to an error while keeping its type and message. A failure while reading the next line is charged to `read + 1`. The iterator form of `next` also takes over the PyErr_Occurred check after iteration ends. The name comes from the path given, or from a text `name` attribute on the caller's stream; otherwise the note is just "line: <n>". `run_command` then logs the notes before the "<type>: <message>" line. The filter keeps each kept record's line number in `group_lines_`, so errors raised later while writing a group can still point at their source line.

Tests should pin down the following. Raise SIGINT while gzip output is written, and check that the file decompresses and that KeyboardInterrupt still comes out. A custom handler must be back in place afterwards. Nested holds must restore only once. Errors on a blank-inclusive line count must carry the right file and line note, for both the block reader path and the iterator path, including a stream without a name.